The comment above ScriptedHttpServer is wrapped at a short width. This wastes vertical space and clashes with the longer line width the rest of the code uses. Reflow it to that wider width so the header reads consistently with its surroundings, leaving the wording unchanged.

The comment above ScriptedHttpServer explains that the server is a small HTTP/1.1 server on 127.0.0.1 that runs in its own thread. It records requests byte for byte and answers the n-th request with answers[n], reusing the last answer for all later requests. It closes the connection when close is set, and with pieceSize it trickles the body out every intervalMs. The text is correct; only the wrapping is narrow, so six lines can become four at a wider column, which is probably the limit set elsewhere in the project. I reflow it rather than rewording it because the wording is exact about behaviour, and any change there could drift from what the server actually does.

Nothing else needs to change: no declarations move and the class body stays as it is. This is purely cosmetic, so no test is needed. I only check that every word stays and in the same order, including the parenthetical about nginx and the "last one for all later requests" rule.